In the web build, the real-time "play" mode always runs silently. Even when the page asks for "play sound", the audio output is set to nothing, so the song advances on the clock and nobody hears it. Play mode also cannot write a trace; only the headless "check" run can, which makes it hard to inspect what happened during a live show in the page. Play mode should give the page's sound output when "sound" is asked for. It should also accept "trace", in either order with "sound", and leave the trace for the page to show afterward.

Right now runPlay only looks at args[0] to decide whether sound is wanted. Whatever the answer, it calls host::setAudioOutput(nullptr), so the "sound" flag only flips soundOptions.noSound and never connects anything that produces sound. The trace file at kTracePath is opened only in runCheck, inside an inline block that reports failure and returns 1. It also hooks the frame counter with traceSetFrameCounter(&frameCount).

I'm pulling that trace-opening block out into a small helper, openTrace, that prints the error and returns false. Both modes can then use it, and runCheck's behaviour stays the same: it still returns 1 when the trace can't be opened. Copying the block into runPlay would also work, but the two copies would drift apart, so I'd rather share it. runPlay then loops over all its args instead of testing only the first. "sound" sets the flag, and "trace" opens the trace right away, returning 1 on failure, before any clock or screen is installed. Because it's a loop, the two words can come in any order, and anything unknown is ignored, as it was before.

For audio I'm including platform/web/page_audio.h and passing host::web::pageAudioOutput() when sound is on, otherwise nullptr. That header and the function behind it are part of this work, and I still need to check how they bridge to the page's Web Audio. noSound stays tied to !sound, and I'm adding a comment that without the page output the song runs silently on the clock. The usage comment at the top needs updating to "play [sound] [trace]". The page side also has to pass "trace" and read /trace.jsonl after a play run, and that needs a look.

Edge cases: if "trace" is given twice, traceOpen runs twice, and I should check that reopening is harmless. A test should pin down that "play trace sound" and "play sound trace" both end up with sound on and the trace open. It should also pin down that a failed trace open returns 1 from play, and that check with trace still writes the same output as it does today.